The comment above point_decimal explains why the fraction's digits are handled eight at a time. It claims the general reading costs more in mispredicted branches than it saves in instructions. We have not shown that cause, so the comment should state only what is known, so readers are not misled.

The comment on point_decimal says the fraction's digits are checked and converted eight at a time, in a fixed number of steps for each length. It justifies this by saying the general reading's loops and tests cost more, in mispredicted branches, than they save in instructions. That is an explanation of the cause, and nothing backs it. What I can stand behind is the comparison itself: the general reading branches on each digit and on each run of digits, so this path executes more instructions, yet reads come out faster on the benchmark's documents.

I am rewriting only that sentence so it states what was compared and where it was measured, not why. The code does not change, and neither does the rest of the comment about Clinger's method, the Eisel-Lemire step, and leaving other text to the general reading. No test is affected. If comments elsewhere repeat the misprediction claim, they probably need the same correction, and I will search for them.